The stealth caption is meant to show the bare digits of the current stock code and then the last price. Today only "sh" and "sz" are taken out of the code, so a Beijing code such as "bj430047" shows up with its market letters still in front. A Beijing stock should read "430047(5.23)" just as Shanghai and Shenzhen stocks already do.

At present, tickerTexts builds the caption from a local copy of currentStockCode. It calls replace on that copy, once for "sh" and once for "sz", each time with an empty string. That drops every place those letters appear, wherever they sit in the code, but "bj" is never touched. I could add a third replace to the chain. I'd rather move the stripping into a small free function that takes the code and walks a list of the three prefixes, removing each one. That way the rule lives in a single named spot that can be tested, and adding a market later means adding one entry to the list.

The current behaviour should stay as it is. Every occurrence of a prefix still goes, not only a leading one, and the match still cares about case, so "BJ430047" is left whole. A code that is already bare passes through with no change. The tests should pin down one code for each market, a bare code, a code with a prefix in the middle like "sh60sz28" giving "6028", and the upper-case case. They should also check that the tooltip still begins with the stock name.